Several source files each carry a private copy of the same stderr logging helper, and the notification authorization status values (denied, authorized, provisional, not determined) are written as bare numbers or file-local constants in different places. One caller even tests `status() == 1` without saying what 1 means. I want a single shared logging helper and one shared set of named authorization status values used everywhere, so they cannot drift apart.

In this controller an anonymous namespace defines its own `logLine`, which writes a QString to stderr and flushes it. It also defines two constants, denied as 1 and authorized as 2. `applicationWillBeSuspendedSoon` uses them. When the environment has no `notificationAuthorizationStatus` callback it assumes authorized. If the status is denied it sets the notification promo flag; otherwise it logs `AppSuspensionNotif`. The other logging copies and the literal 1/2/3 in the authorization code repeat this knowledge. I plan to include `Log.h` and `NotificationAuthorizationStatus.h` here, drop the local block and `<cstdio>`, and use the shared enumerators. The suspension logic must keep the same meaning, so the shared values have to match 1 and 2 exactly.

The headless runner's helper added a "tarnwick: " prefix, so its messages need that text spelled out once the prefix-free shared helper replaces it. I still need to check that this controller calls the helper somewhere else; otherwise that include is only cleanup. A test should pin three cases: denied sets the promo flag, authorized logs the notification event, and a missing callback behaves as authorized.